The products form builds its grid query and reads the insurers' trade names with raw SQL written inside the form code. That SQL should sit with the product data routines, so the form carries no statements and the same queries can be reused and tested without the UI.

Today `ModeloProdutos::abreTodos` passes a literal SELECT to `abre`. That SELECT joins `produtos` to `clientes` for `fantasia_seguradora`, adds an empty `descricao_tipo`, and orders by insurer, type and code. `TFrmProdutos::carregaSeguradoras` runs its own DISTINCT query over `clientes.fantasia`, leaving out code 0 and empty names. I want the products header to offer a function that returns the grid statement as a `ComandoSql` and one that returns the sorted trade names. The second throws ErroBanco like `SeguradoraPorFantasia` does.

`ComandoSql` is moving out of the people-registry header into `data/RegistroSql.h`, so I include that here instead of pulling in an unrelated registry. I also add `QStringList`. Probably `abre` needs an overload that takes a `ComandoSql`; that still needs a check. A test should pin down that null and empty fantasias and code 0 are excluded and that each name appears once. It should also pin down that products without an insurer still appear with an empty `fantasia_seguradora`.